The routine that builds the factory-default section records writes its counters, reset periods, fuel-sensor calibration, service counters and prices at bare numeric offsets. The journals, the tank file and other readers describe the same bytes in their own ways, so nothing ensures that they all agree, and moving a value means hunting for every copy of its number. These values should come from the single shared description of where each byte lies. The default image must stay byte-for-byte identical. That way a layout change stays in one place, and the factory image cannot drift from the code that reads it.

Right now makeDefaultRecords fills each section with hard-coded positions. In section 0 it puts 255 at 105 and 134. In section 2 it writes the 2-point calibration at 0, 2, 4 and 6. It then runs a loop from 0 to 6 inclusive that fills arrays starting at 8 and 22, and it stores the point count 7 at 36. Section 4's service counters start at offset 0, and section 6's prices sit at 0, 2 and 4. The tank calibration header already offers named offsets such as tank::kOil6L and tank::kOilCalibrResArr, and the tank file encoder is moving onto the shared layout rows. So the defaults builder is the place left where these positions are spelled twice.

I'll include the record layout header and use its names: the tank:: constants for section 2, the reset-period and service-counter offset constants, and the .offset of layout::kPriceExpense, kPriceTime and kPricePath. The loop bound becomes i < tank::kPointCount. The quant byte then gets tank::kPointCount rather than a separate 7, so the count and the loop can't disagree. For section 2 I'm using the tank:: constants directly rather than the layout rows' .offset. The rows are built from those same constants, so both say the same thing, and the tank namespace reads more naturally next to calibration code.

I'm deliberately leaving the other literals alone, such as 44 and 56 in section 2, the section 4 flags and thresholds, and the display section. Those are settings the editor's field table describes, not values the program keeps outside that table. Pulling them in would blur what the layout file is meant to list. I should still check that the reset-period and service-counter offset constants exist under those names and equal 105, 134 and 0. If they don't, I'll add them beside the layout rows rather than inventing a parallel set.

The risk is purely numeric. If any named offset differs from the old literal, or if tank::kPointCount is not 7, the default image quietly changes. A test should build the default records and compare them against the expected bytes: 255 at 105 and 134, the calibration ramp 0, 100, … and 0, 6, … at 8 and 22, the count 7 at 36, the service bytes at the start of section 4, and 250, 0, 30 for the prices. That pins the image down independently of the constants that now produce it.